The input latch record that the play loop reads is gaining two more trailing members. The pen-and-buttons play test builds that record positionally, so it needs updating to match. The new input should stay empty in this test, which covers only pen taps, icon taps and buttons.

The test in PlayTest turns each scripted input into an InputLatches aggregate. It sets the 'T' key flag, the pen coordinates twice, a pen-down flag from input.x >= 0, and the six button flags A, B, L, R, U and D. Then it calls RunPlayState. Once InputLatches has two more members after the D flag, this initializer no longer lists every field. Left implicit, they would be value-initialized. The build probably warns about missing field initializers, though, and possibly treats that as an error. Either way, the test is clearer if it says outright that these inputs are unused.

So I add an empty brace initializer for the first new member and 0 for the second, in declaration order. I would rather do that than switch to designated initializers, because the rest of the list is positional and short. The test's assertions do not change. Its job is still to show that orders, shots, mute and exit come from pen, icon and button input, while the new latch state stays at its neutral value. Any other place that builds InputLatches positionally probably needs the same update.